The canonical search tries one candidate after another from the same refined partition. Each try now needs a fresh copy of the whole partition, so it costs the partition's size even when the split moves only a few atoms. I want a way to split a tied cell, refine, look at the result, and then return to the refined partition as it was, paying for what changed rather than for the partition's size. The restored partition must refine the next candidate exactly as the original would, including quiet marks and the @/@@ chirality bookkeeping. Tests also need to count how many cells refinement split off.

A Partition keeps `order`, `cell_of`, `cell_start`/`cell_end`, the `quiet` marks and the chirality state (`chiral_waiting`, `chiral_byte`, `chiral_moved`, `chiral_waiting_count`, `chiral_first_round`). Splits only append cells. The first block keeps the old number and later blocks get fresh numbers at the end. So undoing a split only needs, for each new cell, the cell it came from. I add an `note_new_cell` hook that records the parent while a trial runs, and I call it from `split_sorted`, `split_off_one` and `individualise`. To take back a trial, I walk the new cells in order. A parent is always older than its children, so a parent at or above the base index has already been mapped to its old root. I relabel each child's atoms to that root and widen the root's range with min and max. The old cell's range is the union of its parts, so this is exact. Atoms may end up in a different order inside a cell, and that is fine because a cell is a set.

The rest of the state needs care too. Quiet marks on new cells disappear when the vector is truncated. Marks newly set on old cells are logged and cleared, so `split_by_neighbours` should log only when it actually flips a mark. Atoms that leave `chiral_waiting` are logged and reset to waiting with byte 0. That logging probably sits in the chirality round and still needs a look. `chiral_moved`, the queue low word, the waiting count and the first-round flag are saved at the start and put back. The queue needs nothing, because refinement leaves it empty. Starting a trial requires an empty queue and no trial already running.

Copying the partition, as the search does now, is simple but costs O(atoms) on every try. A full undo journal of every write would be heavier than this log of parents. The test should run trials on real molecules, take each one back, and compare `cell_of`, `cell_start`, `cell_end`, `quiet` and the chirality fields against a copy taken before. The counter `cells_made` lets a test check that the split work is what it should be.